Decoding large uncompressed BUFR messages, such as radiosonde TEMP reports that are mostly plain numeric elements, spends too much time per value. Each element goes through the full element routine even when no operator is in force, and each repetition of a replicated group charges the value budget one member at a time. I want the common case, a numeric element read with its Table B coding, to be much cheaper. The decoded items, bitmap handling, quality links, missing-value detection and budget errors must stay exactly as they are today, because downstream consumers rely on that output.

Today `UncompressedWalk::element` handles every element descriptor the same way. It first checks for a 2-03 new-reference block and an override width, then reads the value. Only after that does it branch on 31031 for the bitmap, and from there go to quality linkage and the history push. The comment promises a flag instead of a Status through memory, but the routine is still one large out-of-line body. The `repeat` loop also calls `budget.charge(1)` before every member of every repetition. Computing the value goes through `element_value`, which calls `power_of_ten` whenever the scale is non-zero. The bitmap is a `std::vector`, and its push_back may not be inlined in these big frames.

Most of the per-value cost is this generality. For a TEMP, almost every element has no operator in force, no text, and a width that fits a short read. I can settle nearly everything once per catalog instead. The catalog can record a route for each descriptor (general, plain, quality or bitmap entry), the raw value that means missing, and 10^scale. `ValueCodingState` can keep a single `codings_changed` flag that is true whenever any of the coding operators or kept references may apply. The per-value test then becomes one route compare and one flag.

I'll split the routine in two. `element` becomes an always-inline fast path, and the old body moves to a noinline `element_general`. The fast path never has to decide anything hard. Any doubt sends it to the general path: a General route, `codings_changed` set, a bitmap entry outside a bitmap, or `read_short` refusing because the field is too wide or near the end. Since nothing is read before that fallback, the general path sees the reader untouched and reports the same errors as now. I prefer this to adding more early-outs inside one big function, because the compiler would still lay out the whole frame for every call.

Several edge cases need care. The missing raw must match the general path exactly. For class 31, and for widths from 58 on, I use all ones in 64 bits, a value no 1..57-bit field can produce; otherwise it is the width's all-ones value. `table_value` has to share `exact_sum` with `element_value` so that overflow into `__int128` behaves the same. A quality element with an empty bitmap gets the plain element tag, as the general path does. Bitmap entries push into the bitmap without touching the descriptor history. In the general path, after `override_width.reset()`, I must call `recheck_codings()`, or the flag would stay set once a 2-07 or similar had been seen. In `repeat`, `charge_ahead(group.size())` covers a whole repetition at once. If it declines, I fall back to charging each member, so an exceeded budget still fails at the same member.

Other changes go along with this. `DescriptorHistory` becomes a generic `AppendedArray` that is also used for the bitmap, with `empty()` added. `ItemTag` constants let the sink take tags by reference. Tests should decode messages with and without 2-01..2-07 operators, bitmaps, quality classes, missing values, non-zero scales and text. They should check that the items match the output from before the change, and that a budget overrun or truncated data fails at the same descriptor.